Tests that seed an app password get a window covered by the launch authentication sheet. Only one authentication test answers it, using its own inline steps. The presentation tests for the consent sheet never unlock. Every such test should start from a properly unlocked window.

Right now the authentication test unlocks by hand. It waits for the sheet with waitForSheet, types kAppPassword into the password field, presses Return, and spins until model_->isAppUnlocked(). The consent-sheet presentation tests seed a password but go straight to offering an app while the launch sheet still covers the window. That probably makes them exercise a locked window rather than the consent flow. I want one shared helper on the view fixture, next to show(), so each test unlocks the same way. It should also wait until the authentication sheet is gone, not just until the model reports unlocked, so the next sheet isn't racing the closing one. The helper needs QTest, QLineEdit and the form header in the fixture source, and it finds the field by its "passwordField" name.

The inline version in the authentication test goes, replaced by the helper call. While I'm there, the single-line `if (view_) EXPECT_EQ(...)` is worth bracing. It reads ambiguously as written, and gtest macros under an unbraced if are easy to misread. A test should pin down that after unlocking the model is unlocked and authenticationSheet() is null. After that, the consent sheet opens and adds the app only after it closes.